The main window carries the coding-agreement menu item and window itself, through public members that tests and tools call directly. That bloats TMain and tangles the feature into it. Give the coding agreement its own owner. Keep the menu item, its enablement, the window and segment navigation behaving exactly as they do now.

Right now TMain holds the agreement feature in a section of its header with its own implementation file. That section has the action, the dialog pointer, Agreement1Click, a showSegment overload taking start and end, and private create, state and close helpers. Outside code reaches in through codingAgreementAction() and agreementDialog(). I'm moving all of it into a controller owned by TMain. The one thing TMain still exposes is agreement(), which returns a reference to that controller. I'm not keeping forwarding wrappers on TMain, because they would leave the coupling I'm trying to remove.

Callers move over together. This translation-coverage opener for "coding agreement" now calls agreement().open() and reads agreement().dialog(), and it includes the controller header. The manual-screenshot tool changes the same way. The agreement window test must still check the same behaviour. The item sits in the Analyze menu with the text "Coding Agreement...". It is disabled with no project open and enabled once one is. Its trigger opens the window. segmentChosen moves to the case and selects the text. It turns disabled again after a rights change. Closing the file clears the dialog.